The course UI tests drive the panels through small helpers whose names say little: `dimmed`, `visible` and `atDepth` read like generic words rather than questions about a control or about popup nesting. Some suites also keep private copies of helpers, such as their own item counter, branch builder and screenshot-folder setup. The course list tests should use the same clearly named shared helpers as the other course test suites. A reader should see at a glance whether a check is about a control's state or about when a nested dialog is reached. The tests must keep asserting exactly what they assert today.

In this suite the course list tests check button state with `dimmed(panel, control)` and `visible(panel, control)`. They drive nested dialogs with `atDepth(2, lambda)`, where the lambda runs once the course screen has opened on top of the selection panel. These names are terse. `atDepth` also reads as though the lambda runs only at exactly that popup depth. The sample suite shows the lambdas nesting, with a depth-3 block inside a depth-2 block, so "at least this deep, then run" is probably the better reading. I still need to check the helper's definition to confirm it before I settle on a name.

The other course suites are moving to one shared vocabulary at the same time. Control-state queries get a `ctrl` prefix, matching the existing `ctrlText` and `ctrlValue`, so they become `ctrlDimmed` and `ctrlVisible`. The depth hook becomes `whenAtLeastDepth`, and `scheduleui::whenShown` loses its namespace qualifier. The dialogs suite also drops its private `itemCount` and `addBranch` and its own creation of the screenshots directory, and calls a shared `listCount` instead. This suite already calls `screenshotPath("course_list")`, so the shared fixture probably takes care of the folder. That is worth a look, because if nothing creates it, `savePanelPng` would start failing.

I could keep the old names as thin aliases and leave this file alone. Aliases would leave two spellings for one thing, though, and new tests would copy whichever one they happened to see. Renaming at every call site is mechanical and the compiler catches any I miss, so I prefer a clean rename. Where the helpers are declared, and whether the old names can be deleted outright, depends on the fixture header and the other suites, which I still have to go through.

In this file the change is confined to call sites. In the menu test the Edit and Add-branch buttons are expected undimmed (0). After deleting the only course, and on an empty year, Edit is expected dimmed (1). The Add-next button is expected visible (1) when a new course is being added, and hidden (0) when an existing "Algorithms" is opened with Enter. Three tests wrap their course-screen interaction in the depth-2 hook: adding a new course with the next order, opening the active course, and OK-and-next. All of these keep their expected values unchanged. The table, cell-text, popup-log and document-modified checks stay as they are.

One edge case needs care. The lambdas passed to the depth hook are registered before the call that actually opens the dialog. If the new hook's trigger condition differs from the old one, for example by firing at a deeper level or not firing at all, a lambda could silently never run. Its assertions would then vanish without a failure. So I must make sure the renamed hook keeps the same trigger semantics, including how nested registrations behave.

For verification, the existing assertions are the specification, so the suite itself is the test. Every test in this file should still pass, and so should the sample, screen and dialogs suites that share the helpers. The check I care most about is that the depth-2 blocks really execute. I can confirm this through evidence that only exists if they ran. In the add and OK-and-next tests that means the course name typed inside the lambda is stored afterwards. In the Enter test it means the course screen is closed and the popup depth drops back to 1.